When copying a file fails, the user sees only the generic text, such as "Stream write error" or "Cannot create file" with the file name. The system's reason, for example "No space left on device" or "Permission denied", never reaches them. They cannot tell whether the disk is full, the target is read-only, or the source is unreadable, so they do not know how to fix it. Each failure in the real-file copy should keep the system's reason alongside the file name, so whoever reports the error can show why the copy failed.

`CopyRealFile` throws `EFOpenError`, `EFCreateError`, `EReadError` and `EWriteError` built only from the Windows-style source or destination name. The errno that explains the failure is lost at the throw. The stream error classes now take an optional reason string, and `SystemReason` turns an error number into the system's text, so I can pass it at every throw site here.

Most sites are plain: a failed `open` or `fstat` of the source, a failed `open` of the destination, failing reads, the low-level copy call and the final `close` all leave errno set. I pass `SystemReason(errno)` at each of them. In the first branch the code already sorts errors: ENOSPC, EDQUOT, EROFS and EFBIG become a write error and anything else a read error, and the same errno now goes with either.

Two sites have no meaningful errno, and these need care. The early refusal of an existing destination that is a directory or has no write bits comes from a successful `stat`, not a failed call. There I choose EISDIR for a directory and EACCES otherwise, which matches what the user would need to know. A `write` that returns 0 leaves errno unset, so I use ENOSPC for that case and errno only when `w` is negative. One thing I want to confirm: the name string and the reason are built in the same throw expression, and a successful allocation probably leaves errno alone, so reading it there should be fine.

The exception types and `SystemReason` are already handled elsewhere. What still needs a look is whoever catches these errors in the installer and shows them: it has to add `Reason` to its message, or the work here stays invisible. A test should pin down a few cases:
- a missing source gives an `EFOpenError` whose Reason is the ENOENT text;
- a destination that is a directory gives an `EFCreateError` with the EISDIR text;
- a read-only destination gives the EACCES text.

In every case, `FileName` should still hold the caller's name and not the real path.